The DSP benchmark no longer answers the questions we now ask. The FFT comparison covers only 2^13 to 2^18 and compares against a single FFTW setup, in place with FFTW_MEASURE, which may not be FFTW's fastest. Each timed iteration also pauses the timer to copy fresh input, and that overhead likely swamps the smaller sizes. I want fair, tighter goals stated at the top of the file, coverage down to 2^10, and separate figures for the Hadamard transform alone and for rebuilding the MLS tables. I also want guidance on getting stable numbers on a shared machine.

Right now BM_ComplexFft and BM_FftwForward both run 2^13 to 2^18. Each iteration calls PauseTiming, memcpys the random input back into the buffer, calls ResumeTiming, then transforms. The FFTW side plans one in-place transform with FFTW_MEASURE. The header goals are loose: ComplexFft within 2x of FFTW at 2^18, and CorrelateWithMls faster than the FFTW correlation. I now want ComplexFft at no more than 0.9 times FFTW's time at every size from 2^10 to 2^18. A goal that strict needs a clean measurement and a strong anchor.

The pause and resume pair is the main problem. Pausing the timer has its own cost, and at 2^10 points the transform is probably short enough for that cost and the copy to distort the figure. I could copy without pausing, but then the memcpy becomes part of the timed work. Instead I fill the buffer with zeros once, after the rms_error check has run on random input. A zero vector transforms to zeros, so every iteration sees the same input and nothing else needs to happen inside the loop. That only holds if neither implementation's speed depends on the values. For a plain float FFT I believe it doesn't, and I'll say so in a comment. Zeros are not denormals, so they don't cause a slow path either. I make the same change on the FFTW side with a memset, so both sides are measured the same way.

For the anchor, "FFTW" should mean FFTW at its best. I add a second argument to BM_FftwForward that selects one of four variants: in place or out of place, each with FFTW_MEASURE or FFTW_PATIENT. The goal then compares against the fastest of the four. Out of place needs a second FftwBuffer and a separate output pointer. That pointer is also what rms_error and DoNotOptimize should look at, since the result lands in the output buffer and not in x. I allocate the second buffer unconditionally, which wastes a little memory in the in-place case but keeps the code simple. Planning can overwrite the arrays, so the input has to be copied in after planning, as the existing code already does. I register the full product of sizes and variants with ArgsProduct, and I move BM_ComplexFft's range down to 10 so every FFTW size has a ComplexFft counterpart.

For CorrelateWithMls the goal becomes at most 0.45 ms at order 18. To see where that time goes, I add BM_WalshHadamardTransform, which times the transform alone on 2^18 random floats. Comparing it with the full correlation gives the share spent on the scatter and gather permutation. I also add BM_BuildMlsTables at orders 16 and 18. Every run rebuilds the tables, including the copy of the ones that are kept, so that cost belongs in the picture. I think Stores() is the file's existing helper for this, but I still need to check that it hands back a usable store on every call.

On a shared machine, absolute numbers from separate runs aren't comparable. I'll add the suggested command line to the header: min time 0.2 s, 5 repetitions, random interleaving on, aggregates only. That keeps the anchor and the subject sampled under the same load. std::fill requires the algorithm header.

To check the result, I'll confirm rms_error is still computed on the random input before zeroing and is unchanged for every FFTW variant. It must read the output buffer in the out-of-place cases. All four variants should appear at each size from 10 to 18. The zeroed loops must no longer contain any timer calls or copies.